When the bulletin browser is opened from the vehicle step's metric dialog, its dialogs have no access to the current case, reference data or settings. They should work from the same run context as the rest of the wizard, so results stay consistent.

In openWizardStep, the Vehicle case builds a TfrmMetric from m_run.Case, m_run.Reference and m_run.Settings, then calls exec. The metric dialog can open a bulletin browser (TfrmBullet), but nothing hands that browser the run data, so its dialogs do not get the main window's context. I plan to connect to the dialog's bulletinOpening signal, which passes the browser pointer, and call ConnectBrowserDialogs with the three run members. That helper lives in bulletin/forms/browser_dialogs.h, so the include goes in too. The signal and the helper probably need adding or checking in those other files.

I prefer a signal to passing the run into TfrmMetric again, because the metric dialog then stays free of the bulletin module's wiring. The lambda captures this. The connection dies with the stack-local dialog, so it cannot outlive it. The main window outlives the modal exec, so the capture is fine. A test should open the browser from the metric dialog and check that its dialogs see the current case and settings.